Two text view tests are flaky. The repaint-counting test picks up paints from the blinking caret, and the horizontal-scrollbar test reads the scrollbar maximum after a fixed short wait that may come before the widest line is laid out. Both should pass reliably.

unchangedScrollPositionPaintsNothing checks that setting an unchanged scroll position paints nothing. The shown view probably holds focus, so the caret keeps blinking and sends repaints into the window being measured. Those paints have nothing to do with scrolling, so the result depends on timing. Dropping focus with clearFocus before the checks stops the blink. I would rather do that than loosen the paint assertion, because the test exists to prove that nothing paints.

In lastLineScrollsToTheTopAndWidthTracksTheWidestLine, the test waits a flat 20 ms after setFirstVisibleLine(45) and then reads horizontalScrollBar()->maximum(). The width update that sets that maximum probably happens later, so on a slow machine it can still be zero when read. Polling with QTRY_VERIFY until the maximum is above zero replaces both the fixed wait and the separate QVERIFY. The code that follows, which saves the maximum and then calls ensureVisible(wide + 600) and checks the x position, stays as it is.